A planned follow-up repair ("Przyjmij" on plan.htm) goes wrong when a colleague edits its equipment after it was planned. Today the acceptance looks the equipment up by the numbers the user types, so it can miss the item and save the typed registration number nowhere. The item should be found whatever its numbers are by then: the accepting user's number should be stored, and the colleague's edits, such as a new date of sale, should stay.

Right now plan() copies the repair into a new Naprawy record and gives it a fresh key. It does not record which Serwis item the repair belongs to. At acceptance the only link back is the item's numbers, and a colleague may have changed them in the meantime. The two-user suite knows about this: known_finding turns failures on plan.htm and on the new-repair form into "KNOWN (open)" messages that do not fail the run.

My fix is to link the follow-up to its item by Id when it is planned. I take the item from Serwis_get_by_Naprawy_Id and store its Id in the follow-up's serwis_zewnetrzny_Id extension. Matching by numbers would break on the same edit a colleague can make. If the repair has no item, item_id stays 0 and I store nothing. If the extension write fails, errorDisplay reports that Naprawy_ext.dat could not be written. The acceptance side then has to use that Id, which still needs a look.

With the fix in, I remove known_finding so that these findings fail again. The checker also needs work. Accepting a planned repair frees its number, and the next record can take that key, so undone must not report such a record as "back". on_made moves an effect line onto the record the save created when the walk's own save created one under a different key. The new test pins the case down. B sets nr_rej, A plans repair 1, and B changes data_sprzedazy. A then accepts with "PL 777". The acceptance must not be refused, nr_rej must become "PL 777", and the colleague's date must be kept.